The capture tool always reads its shaders from the default shaders folder, so nobody can render frames with a different or edited set without swapping files in place. Users want a `--shaders` option that names the folder to read instead. A wrong folder should be refused with a clear reason before any rendering starts. The option should apply only to picture capture and be given at most once.

The capture options parser already checks everything up front: bad values and requests that cannot be met are refused before any work. A shader folder that is missing, is a plain file, or is unreadable would otherwise only surface once rendering begins, perhaps many frames in. So I want the folder checked while parsing, the same way the demo's own `--shaders` is checked. The demo probably does this through a shared checker, `checkShaderFolder`, which reports "No such file or directory" or "not a folder" after the path. Reusing it keeps the two tools' messages alike, and the later `useShaderFolder` redirect is probably shared as well.

The capture side needs its own rules on top of that. An empty value is refused with "needs a folder". A missing value at the end is refused with "needs a value". A repeat is refused as "given more than once". Combining the option with `--audio` is refused, because shaders only shape pictures and an audio-only run would silently ignore the option. The parsed path goes into a new `shaders` field on CaptureOptions.

The test should pin down three things. First, a good folder such as /tmp parses and is stored. Second, each refusal carries its reason, checked by substring so the exact system error text does not matter. Third, a fresh options object is used for each refused case so earlier state cannot leak between them.